The command-line tool can dump, check, report on and upgrade projects, but it cannot get room schedules in or out. Users want an export of a project's volumes as a CSV room schedule or of the whole project as JSON. They also want an import of a CSV schedule that adds or updates volumes. That lets spreadsheets and other tools exchange rooms without the desktop program.

The shared header for the CLI commands declares one entry point per command plus a few shared helpers: OpenProjectFile and WriteStdout. The new export and import commands need Complain, IsOption and FileTitle too. Complain prints a one-line error, IsOption rejects stray options, and FileTitle names a project file that does not exist yet. Today those helpers are private. In one source file they sit in an anonymous namespace. The report command keeps its own copy of IsOption. Rather than copy them a third time, I move them out of the anonymous namespace in their home file and declare them in this header. Then I drop report's duplicate. The header also gains RunExport and RunImport, and both go into the command table and the usage text.

Edge cases I need to cover. Export rejects a repeated --format or -o and any format other than csv or json. Import takes exactly two non-option arguments, and a schedule with any bad row imports nothing and exits 1. Tests should pin down those usage errors (exit 2) and the all-or-nothing import. They should also check the "(new project)" note when the project file did not exist.